Each delivered file (the plan drawing, the stakeout points, the KML map, the as-drilled workbook) has its name suffix and extension spelled out in the desktop paths header. The desktop run keeps its own table pairing those files with their suffixes, and the shared run code switches over every deliverable again. Adding or renaming a deliverable means editing several places that can drift apart. File names, numbering and which files each command delivers should stay exactly as they are, with each deliverable described in one place only.

Today the paths header defines kWorkbookSuffix, kAsDrilledSuffix, kDrawingSuffix, kStakeoutSuffix, kMapSuffix and their extensions. workbook_stem defaults its suffix to kWorkbookSuffix. The desktop delivery code has a private kDesktopFiles array that maps workbook, drawing, stakeout and kml to those constants, and it only includes the drawing when with_drawing is set. In the shared run code, DeliverableTargets::of and RunDeliverables::file each switch over every Deliverable, and wanted() lists them by hand. These are the same facts recorded several times over.

I'll rely on the per-deliverable table in app/run_files.h, kDeliverables. Each row gives the file, its extension, the desktop suffix, which commands deliver it, and whether it needs records. The header then keeps only kHelpFile and kWorkbookExtension, and its comment points readers to that table. workbook_stem stops defaulting its suffix, so every caller has to name one. That prevents a forgotten argument from quietly producing a "_钻孔数量及位置表" name. The desktop sheet takes the command instead of a drawing flag. It wants a row when the row has an extension and the row's commands include the run's command. A null desktop_suffix still means "_<table title>", as the workbook used before.

The tests spell the suffix strings out literally now, which is better anyway: they pin the actual names users see, "zk_钻孔平面布置图 (2).dxf" and "sc_钻孔桩号及偏距表.xlsx". Other callers of workbook_stem and of the removed constants still need a search, because they won't compile. A test should also confirm that the table run and the inverse run each get the same set of files as before. In particular, the drawing must appear only where with_drawing used to be true, and numbering must stay shared across the workbook's companions.